The filesystem operations that only read (whether a file exists, file info, directory listing and folder scans) check a path and resolve its links, but then act on the path text again. If a folder or file on the way is swapped for a link after the check, the answer can describe, or list, something other than what was checked. These operations should act on exactly what the check resolved, with no link followed on the way. A link that appears after the check should make the call fail rather than redirect it, matching how the read, open, write and lock operations now behave.

Today every operation in this file takes the checked path and passes `path->path` to plain system calls. `file_exists` calls `::stat` on it, `file_info` goes through `info_of`, which takes a bare string and stats it, and `list_directory` and `scan_folder` open the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and hand the descriptor to `fdopendir`. In `scan_folder` the names that need the full check are stated again by `path->path` after `check_in`. Each of these calls follows links again at use time. The check has already resolved them into `path->resolved`, but that result is never used here.

The fix is to use what the check resolved and to reach it in a way that follows no link along the path. The write side already works like this: `open_entry` opens the parent and `mkdirat` works inside it, and the read and lock operations go through `open_resolved`. I will use the same helpers here. For opening a folder, `open_resolved(path->resolved, O_RDONLY | O_DIRECTORY)` returns a `Descriptor`. `O_CLOEXEC` probably no longer needs to be passed, because the other call sites dropped it as well, but I want to confirm that in the helper. For stat I want one object, `EntryLookup`, with a `stat(resolved, info)` method. `scan_folder` can keep a single one for the whole loop, which probably lets repeated lookups in the same folder reuse its work. That is why `info_of` takes the lookup by reference and the whole `CheckedPath`: the lookup gets the resolved form, and messages still use `path.path` so users see the name they gave. The other approach would be to check `lstat` on each component of the string. I reject it because it only moves the window between the check and the use, it does not close it.

Descriptor ownership around `fdopendir` needs care. The old code closed the fd by hand when `fdopendir` failed and copied `errno` first. With `Descriptor` the fd stays owned until `fdopendir` succeeds, and only then do I call `release()`, because the `DIR` closes it from then on. On failure the error text is built from `errno` inside the return expression, before the descriptor's destructor closes the fd, so the reported error is still the `fdopendir` failure. `Descriptor` has to move out of the reader's file into a shared header so that all these files can use it.

`file_exists` needs a closer look. It treats only `ENOENT` and `ENOTDIR` as "missing". A link that appears in a resolved component will now make the lookup fail with some other error, probably `ELOOP`. When `report_errors` is set, that is reported as a failure and not as a missing file. That is the behaviour I want, and I will say so in the comment. The `every_name` shortcut in `scan_folder` stays as it is: names already reported as links still take the full check, and the restat after that check now goes through the lookup.

Beyond this file, the reader's `read_whole_file` gets an overload that takes an opened `Descriptor`, the open and read operations use `open_resolved`, and the writer's `make_directories` becomes a `mkdirat` walk. The shared flags constant `kReadFlags` has to be declared where all those callers can see it.

Tests should cover the following. Listing, scanning, `file_info` and `file_exists` on ordinary paths still answer exactly as before, including through a link that the check itself resolved. `file_exists` with `report_errors` reports a failure and not "missing" when a resolved component is a link at use time. A scanned name that has become a link is stated by its resolved target, or the scan fails, and it is never read through the new link. The error text still names the user's path.